The two on-screen tests for the Browse for Folder dialog share one screenshot folder. The plain run and the help run each write their coordinate, window and output text files there under the same names, and only the pictures get a "help-" prefix. If the tests run at the same time, one run can delete or overwrite the other's files. It can then read the wrong coordinates or output and fail for no real reason. Each run should keep all its files apart, so the tests are reliable whether they run in sequence or in parallel.

Right now RunDialog takes the shots folder and a help context. It deletes coords.txt, dialog.txt and out.txt from that folder, then runs a shell script that starts the dialog program. The script waits until coords.txt is non-empty, captures xwininfo into dialog.txt, takes screenshots, clicks "beta" (and Help when asked), and presses OK. The only thing that tells the two runs apart is the prefix on the PNG names. The text files always have the same names in the same folder. The help test also reads coords.txt itself from FShots after RunDialog returns, so it depends on nothing else having touched that file since.

That is the cause. Suppose both tests run together. One run's cleanup can remove the other's coords.txt while the other's wait loop is watching it. One program's out.txt can replace the other's. The help test's check for "help " can then land on the plain run's coordinates, which have no help button. None of this is a fault in the dialog, but it looks like one.

I could just extend the prefix to every file name: help-coords.txt, help-out.txt and so on. But the script's cleanup, the redirects, the awk lookup and the reads in C++ would all need it threaded through, and err.txt and any log would be easy to miss. A cleaner approach is to give each run its own subfolder under the shots folder, "help" or "plain", and create it with create_directories. Every file name inside can then stay plain, and the script no longer needs a prefix at all: it writes dialog.png and chosen.png into its own folder. I rename the parameter to allShots and derive the local shots path from it, so the body keeps using "shots" naturally. I also extend the comment on RunDialog to say why the runs are kept apart.

To stop the help test from reaching into the folder itself, Outcome gains a coordinates field filled from coords.txt, next to window and output. The test then asserts on outcome.coordinates. It no longer needs to know where the file lives.

Edge cases. create_directories is a no-op when the folder already exists, so repeated runs are fine. The cleanup of the three text files stays, now inside the subfolder. That matters because the wait loop checks for a non-empty coords.txt, and a stale one from an earlier run would end the wait at once. If the dialog never appears, coords.txt may be missing or empty. Reading it gives an empty string, but the assertion that the dialog appeared fails first and ends the test before the help assertion is reached. The failure message for a missing dialog points at FShots, but the run's files now sit in a subfolder below it. So I word it as "see run.log in" the shots folder rather than naming one path that may no longer be exact. Where run.log is written is worth a check.

For the tests, the plain run should still check that the dialog is centred on the 800 x 600 display and prints the chosen beta folder. Its screenshot check should now look in the "plain" subfolder, which pins down the new layout. The help run should find a help entry in its own coordinates and print "help 77" before the chosen line. If both pass whatever the order or overlap of the runs, the isolation works.